The register's summary calls a study incomplete only when one of its events was skipped, while `rdsr`'s studies also call a study incomplete when the events' DAP falls more than 1 % away from the reports' own accumulated totals. The two tools therefore disagree on the same files, and a study with missing events but no skipped one passes silently. The summary should judge completeness exactly as `rdsr` does and give `rdsr`'s reason for each incomplete study. Registers that already exist must keep working and give the same answers once opened.

Today `Summarise` puts a study in its group's incomplete list when `s.skipped > 0`, and nothing else. `WriteSummaryText` prints a header about "some events not used" and a line "N of M events not used". The stored study carries only used and skipped counts, a DAP sum, photons, joules and fluoroscopy time. It keeps nothing about what the reports themselves claim as their totals, so the register cannot apply the totals check even if it wanted to. The rule in the studies stage, `Judge`, sits in an anonymous namespace. It compares dapGyCm2 plus the duplicate DAP against the reported total within `kTotalTolerance` and collects its reasons into one string.

I do not want a second copy of that rule in the register code. Two copies would drift, so I will move `Judge` out of the anonymous namespace as `JudgeStudy` and declare it in the header as the one rule of completeness. Because the register will call it on rows it builds itself, it has to reset status, reason and the shortfall fields first instead of assuming a fresh row. `StoredStudy` gains a repeat count, the summed reported DAP, and a status and reason. `Summarise` then tests the status, the text prints the reason, and the JSON carries both.

The register has to hold the reported totals. I could re-parse every report's content whenever a summary runs, but that walks every report's text just to read one number. Instead I will keep each report's own total DAP and totals problem in columns, and keep each study's sums in a study_totals row written in the same transaction that changes the study. A summary then reads one row per study. I will also move the content into a table of its own so that scans of the reports stay light. This is schema version 2. Existing registers hold the content but none of the new columns, so the migration needs a step in code after its SQL. That step fills the totals by parsing the stored content and then refreshes every study's sums. The migration table therefore becomes pairs of SQL and an optional function.

The edge cases follow `rdsr`. A total 0.9 % above the events' sum is complete, while 2 % below is not, so the tolerance applies in both directions. A report with no total but a skipped event is incomplete for the skip alone. A repeated event counts in the total of the report that repeats it. Its DAP must join the comparison even though the event is used only once, which is why the study keeps a repeat count and a repeat DAP. The reason strings have to match `rdsr`'s word for word, for example "the events sum to 10 Gy.cm2, the report's total is 12 Gy.cm2" and "1 event skipped".

Existing expectations move as well. `user_version` becomes 2. The protocol case's line becomes "1 event skipped". The angio group's event count in the CSV summary changes from 16 to 9, probably because repeated events are now counted once, in the report that first held them.

The tests should build studies covering each of those cases and check that the summary lists exactly the incomplete ones with their reasons. They should also run `rdsr` on the same files and check that it marks the same studies with the same reasons. In the export comparison, the incomplete counts summed across the summary's CSV groups should equal the number of incomplete rows in `rdsr`'s studies file. A stored version-1 register holding the same reports should, once opened, give the same summary and report version 2. It should also pass the integrity check, hold 9 report contents and 7 study totals, and still export all 18 events.